Creating GUIDs costs a system call each time: TGuid::NewGuid reads 16 fresh random bytes from the OS for every GUID. An update takes one GUID for each new item, so a large update makes thousands of these calls. We want GUID creation to stop paying a system call per GUID. The GUIDs must stay version-four and distinct, including across threads and in a child process forked from a parent that has already made some.

Today NewGuid fills a 16-byte array with RandomBytes, which reads from the system, then sets the version nibble in Data3 and the variant bits in Data4[0]. Every GUID therefore costs one trip to the kernel. I plan to keep a per-thread reserve of 1024 random bytes, which is 64 GUIDs' worth, and to copy from it. The reserve refills whenever fewer bytes remain than the request needs. Making the reserve thread_local avoids a lock on the hot path, and threads never share bytes.

The tricky case is fork. A child inherits the thread-local reserve, including its unused bytes, so parent and child would hand out identical GUIDs. Calling getpid on every call would cost a syscall again, which defeats the purpose. Instead I register a pthread_atfork child handler once, through std::call_once, that increments an atomic fork counter. The reserve remembers the counter value it was filled under, and a mismatch forces a refill. In the child, only the forking thread survives, so a relaxed load is enough. If the process forks before the first GUID is ever made, the handler is not yet registered. That case is harmless because no reserve exists yet. The version and variant masking stays the same.

The test should check that a GUID made on another thread differs from the main thread's GUID. It should also fork after the parent has used part of its reserve, have the child send one GUID back through a pipe, and check that it differs from the parent's next GUID.